Saving an archive of the Data folder while a control centre is running can produce a copy of the network database that is not consistent. Rows that were committed but still sit in the WAL journal may be missing, or the copy may catch a half-written file. Restoring such an archive does not bring back exactly what was saved. I want archiving to yield one coherent image of each database as of a single moment while other programs keep reading and writing. I also want writes to take the database lock up front so they do not fail with "database is locked" partway through a transaction.

Right now the archive code lists the files of the database folder and zips them byte for byte. For an SQLite database in WAL mode that is the wrong unit. The main file alone lacks whatever committed transactions still live in the "-wal" file. Copying the main file, the -wal and the -shm one after another races with any writer, so the three copies can come from different moments. The existing `checkpoint` helper only helps on our own connection, and it cannot stop the device link or another program from writing between the checkpoint and the copy.

The fix I want is to let SQLite produce the copy. The online backup API reads the source under one read transaction when I ask `sqlite3_backup_step` for all pages at once (-1). The target then shows every committed WAL transaction and none that is still running, and other connections carry on. I'll write `snapshotDatabase(source, target)` around the raw sqlite3 handles, with a small RAII struct so every early return closes both. I open the source without SQLITE_OPEN_CREATE, because a missing file must be an error and not a fresh empty database. I try read-write first and fall back to read-only. Read-write lets this connection, if it is the last one to close, tidy the WAL files away like any other connection, and it still writes no rows. A busy timeout of 10000 ms covers a checkpoint or recovery briefly shutting readers out. If a step still returns BUSY or LOCKED, I retry up to 100 times with a 100 ms sleep between tries. I remove the target before opening it so that it is replaced and never merged.

The archive side then needs two small helpers. `isDatabaseFile` checks the 16-byte "SQLite format 3\0" header, and `companionFiles` lists the -wal, -shm and -journal names. The save loop can then snapshot each real database into a temporary folder, skip its companions and its lock file, and zip the snapshot under the original name. I'm detecting databases by header rather than by the fixed name `databaseFile()` so that any extra database in the folder is handled too. A file that merely ends in .db but is not SQLite still gets copied as plain bytes.

The second half is writing. A deferred transaction that reads first and then writes fails immediately with "database is locked" if another connection committed meanwhile, and the busy handler does not rescue it. `WriteTransaction` begins with BEGIN IMMEDIATE at the outer level, so the write lock is taken at once and waits within the busy timeout. Inside an already open transaction it uses a named savepoint instead, so nesting stays valid. To decide which case applies I need `inTransaction`. It reads the driver handle, checks that the type name is "sqlite3*", and asks `sqlite3_get_autocommit`. A non-SQLite driver simply counts as not in a transaction.

There are edge cases in the transaction class. A failed commit leaves it active so the caller, or the destructor, rolls back. Rollback of a savepoint needs both "rollback to" and "release", otherwise the savepoint lingers. Rollback must not overwrite the error that caused it, so I keep the earlier message unless it was empty. The destructor rolls back anything not committed.

Tests should pin down several things. Rows still in the WAL of an open connection must appear in a restored archive, including when a stale WAL file sits beside the database. Saving while another thread writes must produce a copy whose rows form a consistent set. Restore must be refused while the database is open. The restore test's file listing now has to include the lock file, since restore takes it and it stays next to the database.